When an open file grows, the view does not keep up with the new lines. I want a follow mode that keeps a file's last page in view as it grows, like tail -f. When follow mode is off, a page that shows the end of the file should still fill in its new lines. A page further up should stay as it is.

Today the index_grown hook in StoreHooks takes only the slot. By the time it runs, TakeProgress has already raised LineCount. So a receiver cannot tell whether the page on screen reached the old end of the file. It has to redraw blindly every time, or never. The same growth path (FinishFollowing) could hand it the count from before the extension. I am adding an int32_t lines_before parameter and updating the doc comment so the contract says that LineCount is larger than lines_before, or else the last line is longer.

The alternative is to keep a previous count inside the UI layer. That state could drift from the store's count, so passing the count along is simpler. Every assignment to index_grown, including any in tests or elsewhere, still needs a look, because the old one-argument lambdas will no longer compile. In FinishFollowing, the count has to be captured before TakeProgress runs. A test should show two things. A page at the end gets redrawn when the file grows. A page further up keeps its TopLine.